The demo archive records every source at its fixed built-in frame rate. A playback benchmark needs a large picture, such as the 1600x1200 source, recorded at 25 fps. Callers should be able to choose another rate for a given source by its id, while the default archive stays unchanged.

At present, generate() walks the fixed kPlans table by const reference. Each DemoSource and its recordings take scale and rate straight from the plan, so a caller has no way to change a source's frame rate. I'll give the constructor a list of per-source rates that defaults to empty and store it in rates_. generate() then takes each plan by value and overrides scale and rate wherever an entry's id matches. This is less intrusive than making kPlans mutable or adding a second plan table. Existing callers, and any seed-based archives, keep the same output.

Entries with a zero rate or zero scale are skipped, because a zero would break the frame arithmetic. The struct's default of 1/25 only matters when a caller leaves those fields out. A test should check that file names stay the same, that the overridden source reports rate 25 with frameCount equal to the duration times 25 and a 40 ms hold, and that a {0,0} entry leaves the source at its plan rate.